Layout spacing and margins across the app's widgets are hard-coded pixel numbers (4, 8, 12, 16, 20, 24), so the assistant chat bubbles and the rest of the UI can drift apart visually and are tedious to retune. Replace these raw values with the shared theme spacing scale, so one place governs rhythm and the current appearance stays the same.

In this file, AssistantMessageBubble and ThinkingBubble each build a horizontal row with vertical contents margins of 4 and spacing of 8, written as raw integers. The same literals show up throughout other screens too: confirm dialogs, question cards, exam results, tag widgets. Nothing ties them to each other or to a design scale, which is the real problem. The theme metrics header is probably where the named steps belong, and judging by its use elsewhere, Spacing::xxs corresponds to 4 and Spacing::xs to 8. I should confirm that in the header so the bubbles render exactly as they do now.

I am only swapping values that match a scale step. Odd ones, like 14 or 2 in other files, stay literal for now rather than being rounded onto the scale, since that would be a visual change. Here only the row margins and spacing change. The horizontal margins stay 0, and the inner layout and the avatar size are left alone. I need the metrics include in each touched file. There is no behaviour to unit test. At most, a layout snapshot or a check that the row margins still read (0,4,0,4) with spacing 8 would catch a mismatched token.